After a practice test, the candidate can read the feedback but has no way to record how they would rate each essay. That self-rating should be kept with the test in the history folder, so it can be seen later. A file of the older version must not lose its report when a rating is added.

Today the history header only declares reading, listing and deletion of kept tests. Nothing lets the file of a kept test change after it is written. The feedback window is getting a rating choice under the tabs, with "not rated" and the half points up to MostRatingHalfPoints. That choice needs a function that writes one section's rating into the file. I declare it beside ReadHistoryReport, taking the folder, the native name, a flag for which section, and an optional half-point value. An empty value means the rating is taken away.

A version 2 file already has a rating line, so I splice just that value into the bytes. The line break and every other byte stay as they were, including a CR before the LF, and the line must lie within the header. A version 1 file has no such line, so I rebuild the header in the current version and append the report part unchanged.

I refuse values out of range and names that are empty, contain '/', or are "." or "..". I also refuse files that are not kept tests and sections that were not taken. The replacement goes through WriteFileAtomically under the same name, so the file is left as it was on any failure.

Tests should pin down:
- the bytes outside the rating line are identical after a version 2 rewrite;
- a version 1 file upgrades and keeps its report;
- none round-trips to the not-rated state;
- each refusal leaves the file untouched.